When the process runs out of file descriptors, the server only backs off after an accept error and then blindly tries again a second later. It should stop accepting new connections while descriptors are short and resume by itself once enough are free. Tests and tools also need to be able to see whether it is currently accepting.

Today the acceptError handler in RoomServer logs, calls pauseAccepting, and arms a one-second singleShot that calls resumeAccepting regardless of whether descriptors have come back. If they are still short, Qt's server fails again at once and we cycle through errors. Nothing outside the class can tell that the server is paused, so the out-of-descriptors test can only run blind for 300 ms and hope.

I'll keep a paused_ flag and expose it read-only as Accepting(). The acceptError handler will set the flag instead of arming the timer. The existing once-a-second Tick then decides when to resume: it counts the entries in /proc/self/fd against the RLIMIT_NOFILE soft limit. It pauses when fewer than kSpareDescriptors are free and resumes at twice that, so the state does not flap at the threshold. If the count is unknown (the limit is infinite or /proc cannot be read), it resumes on the next tick, which keeps the old one-second fallback. The test should wait for Accepting() to turn false under the lowered limit, and then see a late client connect after the limit is restored.